The test suite has picked up tests that check another component's job, and some are slow or brittle as a result. In the process-list run tests, one case saves a list to a file, reads it back and runs it. That ties the run logic to the file format. Each test file should check only its own unit, so a persistence change cannot break the batch-run tests.

The ProcessListRunning fixture checks the order rules and outcomes of ProcessListRun. The last case, AListReadFromItsFileRunsLikeTheListInMemory, builds four entries (create substrate, CVD, isotropic etching, isotropic deposition) and runs them. It then writes them with ProcessListWriter::save to a QTemporaryDir and loads them with ProcessListReader. Finally it checks that the loaded list yields the same material ids and two scene objects. What it really tests is that the writer and reader round-trip entries faithfully, which is a job for the persistence tests. Whether they already cover that needs a look before I drop the case. A failure here would point at the wrong unit, and every format change would touch this fixture. The same trimming is happening elsewhere: the batch end-to-end test now leaves which steps ran to ProcessListRun, and the history thread-count loop moves into the existing step test.

I delete the whole case rather than cut it down to an in-memory run, because the earlier cases already run lists held in memory. I also drop the ProcessListWriter include. Then I check whether anything still needs ProcessListReader or QTemporaryDir, and remove those includes if nothing does. The remaining tests should still pin the run outcomes, the empty reports and the object count for lists that are out of order.